The Rescan tests mean to exercise the io_uring stat path, but the engine now decides by timing how many stats of each run go inline before the ring. On a warm disk the ring may barely run. The ring cases should force every run through the ring, and nothing should leak into later tests.

In this file, the Rescan fixture picks the stat path only through dvo::faults::FailRingSetup(!ring). Its TearDown resets that fault and the folder-read fault. The engine now chooses per run how many entries it stats inline before handing the rest to the ring, and it bases that on how long a stat waits. So a "(io_uring)" trace label no longer guarantees that the ring did the work. The new fault hook SetInlineStatsPerRun lets a test override that choice. Passing 0 sends every run to the ring, and -1 hands the choice back to the engine. I'll follow the pattern ListingsTest uses: set 0 when ring is true and -1 otherwise, inside the loop next to FailRingSetup.

The override lives in a global atomic, so it would carry over into other tests. TearDown therefore has to call SetInlineStatsPerRun(-1) alongside the other resets. Passing -1 stores -1, not the unset state, so the environment variable DVO_TEST_INLINE_STATS is no longer consulted after a reset. I accept that for tests. The assertions themselves stay the same: the totals after a rescan must match a fresh search on both stat paths and in both size modes.